The database-file operations (opening, closing, getting the database, its path, password, trash-can id and temporary type ids) sit directly on the application object. They should be grouped behind a single file-side accessor on the app, so the file's concerns are kept apart from everything else. The first-start test also has to follow that grouping.

Today the first-start test reaches the open database by calling GetDatabase() straight on theApp(). It uses it to check that the open file is the local copy of the starter and to count rows in [Types]. The app class is being reshaped so that everything about the database file goes through theApp().File(). The other tests are moving the same way for OpenDatabase, CloseDatabase, GetDatabasePath, the password getters, Set/GetTrashCanID and NextTempTypeId. If this test kept calling the old member it would probably stop compiling once that member leaves the app. So the only edit here is to route the three GetDatabase calls through File().

I'm not adding a forwarding GetDatabase on the app to spare the tests. That would keep two ways to reach the file and undo the point of the split. The assertions stay the same. The window must still be visible, the database pointer non-null, its canonical path equal to the local file's, and its [Types] count equal to the starter's. The test should still pin down that a "yes" to the missing-file question leaves the app on a full copy of the starter. The QueryLong call only needs rewrapping to fit the longer expression.